When I undo (or redo) a rename run that was cancelled partway, the progress indicator is wrong. It counts every move that was planned in the journal, including files the cancelled run never reached. Those files have nothing to move back, so the bar stalls or jumps, and the final reported count does not match the work actually done. Progress should count only the files that really need to be moved back (or forth again), both in the running updates and in the final progress call. Then the numbers the user sees reflect the real work.

Right now `run` builds `Movers` with `total`, which is `journal.moves.size()`, and the final callback is `progress(total, total)`. In `undoFolder`, the early-return path reports `moves.size()` as moved. The normal path reports `moves.size() - positions.size()` and leaves the rest to `FolderRun`. So every journalled move counts toward progress, whether or not the original run ever performed it. There is already an `isOwed(journal, move, redo)` predicate that decides whether a move actually has something to reverse. The progress accounting just ignores it.

I'll count owed moves up front in `run` and pass that count to `Movers` and to the final progress call. `Results` stays sized by `total`, because it is indexed by move. Inside `undoFolder`, a small helper counts the owed moves in the folder's list. The early-return path reports that count. The normal path reports the owed count minus the positions handed to `FolderRun`, since the run counts those itself. Everything pushed into `positions` is probably owed, so the difference should not go negative. I still clamp it at zero, because a negative report would corrupt the aggregate. The alternative is to filter `moves` before calling `undoFolder`. I'd rather not, because the non-owed entries still need their results and outcomes recorded there. Adjusting only the counts is the narrower change.

Tests should use a journal from a run cancelled midway, with some moves having inode 0, then undo it. They should check that the progress maximum equals the number of owed moves, and that the last callback reports (owed, owed). They should also cover a folder that takes the early-return path with a mix of owed and not-owed moves, and confirm the same holds in the redo direction.